The gfx library keeps everything in one flat namespace and header layout. The font service factory sits in the general font header, and the JPEG codec lives at the top level. Codecs and font backends should get their own sub-areas so that callers pull in only what they use. The small demo program still needs to build and behave exactly as before once that happens.

This small program opens a 12-point Arial face through a font service created at 96 dpi. It draws text onto a bitmap and prints the font metrics and ink count. It then round-trips the bitmap through JPEG at quality 80 and checks that the decoded size matches. It includes "gfx/jpeg.h" and calls createFontService, encodeJpeg and decodeJpeg unqualified under using namespace gfx. Once the factory declaration leaves the general font header and the codec moves under a codecs directory, those names no longer resolve.

I am only changing includes and qualification here. The program needs "gfx/codecs/jpeg.h" and "gfx/font/font_service.h", plus font:: and codecs:: prefixes. A blanket using-directive for the new namespaces would hide where each piece lives, so I'm not adding one. Other callers, such as the text tests and the sim desktop, probably need the same include and prefix updates. Behaviour, output text and the exit code (0 on success, 2 otherwise) stay the same, so the existing run of this program is the check.